When a registered purchase invoice is opened for revision, a row whose VAT was typed by hand (it differs from what the row's taxable and VAT code give) does not keep that amount. Editing the taxable, or saving, puts the computed VAT back, so a revision silently changes VAT the user had corrected on purpose. A hand-typed VAT should stand, both on screen and in the saved records and supplier totals, until the user leaves that row's VAT code again. Only then should the VAT be computed afresh.

The grid keeps little per-row memory of how a VAT was obtained. Today a typed taxable only resets `m_splitGross[i]`. `imponibile_LostFocus` commits the amount, recomputes the total and sends the focus to the code. Nothing records that a VAT was entered by hand, so a loaded revision probably treats every registered VAT as computed and lets later recomputation override it. I want each row to remember how its VAT was last set: split from a gross, computed on the taxable, or typed. Editing the VAT cell marks it typed. Editing the taxable clears only the split and gross state. Leaving the code clears the typed mark and recomputes. On load, a registered VAT that doesn't match taxable and code counts as typed, and its cell stays editable. The rows that do match stay read-only.

Leaving the taxable and saving should both bring the row in line according to that memory rather than the current extraction option, so the receipts window benefits too. While I'm in `imponibile_LostFocus`, refocusing the code cell while a button is being pressed would steal the click. I'll skip the refocus when a button has the focus.

The test registers rows 100 with VAT 21,99 (hand-typed, since 22% gives 22) and 50 with 11 (computed). It checks which VAT cells are read-only. It then retypes the taxables as 100 and 60 and expects 21,99 and 13,20. It saves and expects VAT 35,19 and a supplier credit of 195,19. It reopens the revision and re-leaves code 22, expecting 22,00. The purchase fixture needs `vatRecords`, so `allRecords` moves into the shared fixture.